The generated scripts seldom drive a bevel button the way real users do. Its handlers run mostly through the action callback or a plain click. Pressing its keyboard accelerator almost never happens, because captions rarely carry an accelerator. Clicks also cover only whatever button type and menu setting the control happens to have. Handlers that destroy their own control are drawn too rarely as well. I want bevel-button handlers reached through Alt plus the caption's accelerator, through clicks of every button type (mostly without a menu), and through more control-destroying reactions, so these paths get checked against the model.

Today `reaction` hands off to `lifetimeReaction` 30% of the time. Otherwise it builds a React step and arms the trigger with `armTrigger`. When the event word is "Action" or "PerformAction", it then fires an Op::Action step 40% of the time and otherwise calls `gesture`. `gesture` holds Alt at the press in 25% of cases. Even then it uses the caption's accelerator only if `acceleratorOf(slot.caption)` finds one, and then only 70% of the time. Slot captions are random, so the keyboard path into a bevel button's handler is rare. `armTrigger` never touches ButtonType or HasMenu, so clicks exercise whichever button type the control already has.

For the accelerator path, I will give the bevel button a caption that is known to carry one before the gesture. A new helper will build an ASCII string (encoding 0x00000600): "&", a random lowercase letter, then "ction". It will register the string in `script_.strings` under the next "s" reference and push it onto `strings_` like the other string helpers. `reaction` then emits a SetString step for "Caption" and copies the bytes into the slot's caption, so `acceleratorOf` sees it. After that it calls `gesture` with Alt forced. I would rather parameterize `gesture` with an `altPercent` that defaults to 25 than write a second press routine. That way every other caller keeps its current odds. Even at 100, the 70% check stays, so some of these presses use a different key. That is fine, since a wrong key is also worth comparing.

To make room, the callback branch drops from 40% to 30%. Of the rest, bevel buttons take the caption-and-accelerator branch 40% of the time. The plain gesture remains the fallback for everything else. I am also raising the `lifetimeReaction` share from 30 to 40. The checker now counts controls destroyed by the application's code and modal loops run in handlers, so those paths should come up often enough to show in the figures.

In `armTrigger`, a bevel button's trigger will first set ButtonType to a random value between 0 and 2. In 70% of cases it will also set HasMenu to 0, so clicks reach the plain button logic rather than a menu. I skip this when the event is `kMenuLoop`, because that trigger needs the menu, and clearing HasMenu there would defeat it. The early return for "PerformAction" comes after the new settings, so it gets them too.

Test coverage should confirm a few things. Generated bevel-button scripts should contain a Caption SetString whose bytes start with "&" and a letter, followed by a Down step holding Alt. Triggers other than the menu-loop one should set ButtonType within range. Other control classes should still see the old 25% Alt rate. A run's coverage line should report non-zero destroyed-in-handler and modal-loop counts.